Some test sources in the memo and todo item suites are not laid out the way the project's formatter would lay them out. At least one memo test line runs past the line-length limit. Running the formatter therefore produces churn in unrelated edits. The tests should be brought into formatter-clean shape without changing what they check.

In the MemoItemTest case that checks each unwritable field is traced and the note still saved, the first entry of the cases table is a single long line. It holds "SetProps", PR_SUBJECT_W, 0 and the expected trace text with the subject and folder. The formatter probably wants the string moved to its own continuation line, matching how the OpenProperty entry right below it is already split. The todo tests need the same treatment: the percentage/status table gets repacked to the formatter's preferred column grid, and a long EXPECT_EQ gets its Trace().GetLines() argument wrapped.

I won't shorten or split the expected strings themselves. They must match the traced output byte for byte, and they carry emoji, Cyrillic and Japanese text, so rewording them or concatenating them differently risks a silent mismatch. This is whitespace only, so no behaviour changes. The check afterwards is that these suites still pass unchanged and that rerunning the formatter leaves the files untouched.